Query pages such as asset query, distribution and order cancellation each hold a bare table model and handle first-load versus refresh on their own. They drift apart, and the distribution page needs its own titles check. I want all of them to share one table wrapper that every page drives the same way. The model must stay reachable for existing callers.

In this file, fundInfoList and queryPositionInfo call buildColumns on fundTable_ and positionTable_ each time a reply arrives. The position path then marks the cost column editable through setColumnEditable, with a FloatNumberFormatter parented to the table. Elsewhere, the distribution controller checks whether titles() is empty to choose between buildColumns and showRows. That choice belongs in one place. I'm wrapping each DVTableModel in a PageTable, whose show(table) probably builds columns the first time and refreshes rows after that. Controllers call show(), and for model-level work such as setColumnEditable or selection they reach through model().

The header keeps fundTable() and positionTable() returning the DVTableModel, so existing users still compile. It also adds accessors for the PageTable itself. The FloatNumberFormatter's parent becomes the model, because the old parent was the DVTableModel member and the model is what now owns the column state. setColumnEditable runs after show() on every position reply, just as it ran after buildColumns before, so I still need to check that repeated calls don't pile up formatters. A test should load the fund and position tables twice and check that the columns stay built, the rows refresh, and editableColumnIndex_ still points at the cost column.